The public video capture interface says almost nothing about threading and teardown. Its only promise is that the object lives until its last shared handle is dropped. Host code cannot tell several things from it: what dropping a handle does to a running stream, which calls are allowed from inside OnVideoFrame, or whether a sink can still be called after its capture object is gone. This matters most when one capture object's sink drops another capture object. The wanted outcome is a header contract that answers these questions exactly, so that integrators can avoid deadlocks and avoid calls into a sink that has already been freed.

Today the header comment on VideoCaptureInterface says only that the factory makes the object and that it lives until its last shared handle is dropped. SetSink has a note about ownership, but ClearSink, StartStreaming and StopStreaming have none. The behaviour the tests exercise is richer than that, and none of it is written down. Dropping the last handle on a host thread waits for the stop. Dropping it inside the object's own sink call hands teardown to a library thread. StopStreaming, and StartStreaming with a different request, are refused on the streaming thread. Dropping another object inside a sink call does not wait.

I want to write that contract down rather than change the behaviour. One alternative the code suggests is to make a drop inside a sink call wait for the other object's stop. I reject it because that stop can wait on a sink that is blocked on us, which deadlocks. So the text has to say plainly that the other object's sink may still be called after the drop returns, with no signal of when the calls end. The remedy is to clear that sink first. ClearSink waits for a call already under way, so the cleared sink must not itself wait on the clearing object through SetSink, ClearSink or StopStreaming. I also note that StartStreaming with the same request as last time is a no-op that reports whether the stream runs, and that CreateVideoCapture stays usable from inside OnVideoFrame.

The tests should pin down both branches of dropping another object. Without a clear first, the drop returns while B's sink is still inside its call. With ClearSink first, no call is under way once it returns. In both branches B's stream later ends, its filters go away, the closed sink is not called again, and A keeps streaming.